The recent-files window builds its own cloud request addresses and parses server replies by hand, as do the account tab, the sign-in form and the upload dialog. Each copy attaches the token, user id and language itself, decodes the JSON itself and decides success itself. A fix to one copy has to be repeated in the others, and they can drift apart. The recent-files window should reach the cloud through the same shared request and reply handling as the rest of the app. Its behaviour should stay the same: the same files, cards and error messages.

Today this window keeps the network manager it was given. A local apiUrl helper prepends token, user_id and lang to the query and asks Endpoints::url for an address under Keys::apiUrl. Listing calls get_last_user_files.php with no extra query. Removing a file calls delete_user_files.php with file_id. Each finished handler first checks reply->error(). Only after that does it run Endpoints::decodeReply, Endpoints::isSuccess and Endpoints::field on the JSON. The list handler also walks the photos array and pulls id, image, link and original_filename into an Entry for each file. The account tab, the sign-in form and the upload dialog each repeat this work in their own way. That duplication is the real problem. The fix is to stop this file from knowing script names, query keys or JSON layout.

I am moving all of that into a shared api layer. A small api object, built from the network pointer, hands back replies for "list files" and "delete file". An answer type then reads a finished reply. It tells whether the server was reached at all, gives the transport failure text, says whether the server reported success, and offers error(), field() and the decoded list of files. I could simply move apiUrl into a common header and leave the parsing here. But then the photos-array walk and the split between transport error and server error would still be written once per caller, and that split is exactly what the other windows get wrong in small ways. So the decoding of the file list belongs with the answer type, where it can produce the same Entry vectors this window already keeps.

The behaviour has to stay the same in its detail. If the server is not reached, the user still sees "Load data failed!" followed by the failure text, which is probably the old errorString. If the server answers without success, the "not logined" message still appears. If it succeeds with no files, the empty label shows. Otherwise the entries are replaced, now by moving the decoded vector in, and the cards are built step by step as before. For deletion, success returns quietly. A transport failure reports the failure text. A server refusal reports the server's error field, as the old code did through Endpoints::field(answer, "error"). I have to keep that choice exactly: answer.reached() ? answer.error() : answer.failure().

The network pointer is still needed, because ThumbnailLoader takes it. So the constructor signature stays, and only the member changes from network to api. The header has to change to match: the network member goes, an api member is added, and the include moves from core/endpoints.h to the new api headers. The QJsonArray and QNetworkAccessManager includes are no longer needed here. The other callers move in the same direction. Settings wraps api replies so the window owns them. LoginForm builds its api from the manager and takes the social suffix from CloudPages. UploadProgress posts through CloudApi and reads with CloudAnswer::fromBody.

One edge case needs care. A reply that arrives but holds garbage JSON should count as reached but not ok, so it leads to the sign-in message rather than a crash or an empty list. The files are read only when the answer is ok. Missing fields in a file object should come back as empty strings, as Endpoints::field returned before.

Tests should check that the answer type turns a photos array into entries with the right id, image, link and original filename, in order. They should check that the list and delete requests still carry token, user_id and lang, plus file_id for delete. They should also check that reached, ok and the choice between error and failure match the old branches for a network error, a refused request and a success.